StoreAndClear takes a count from its caller, yet it only ever works on one full mixer block, and the multiple-of-8 rule is checked only by a runtime assert that vanishes in release builds. The block length should be fixed by the mixer itself and checked when the code compiles.

Today StoreAndClear(sums, out, count) takes the number of values as an argument. Its header comment says count must be a multiple of 8, and an assert checks that. The SSE2 loop walks eight values at a time, so an odd count would run past the buffers. The only caller I know of is SonmixMixer::MixBlock, which passes kBlockValues. The parameter therefore gives a caller nothing, and it lets a wrong size through in release builds, where asserts are compiled out.

I mean to drop the parameter and read the block length from SonmixMixer::kBlockValues inside the kernel as a constexpr, then static_assert that it is a multiple of 8. The check then happens at compile time, so a future change to the block size that breaks it fails the build. <cassert> is no longer needed in the kernel file. The header comment should say that the function stores one block's sums. The MixBlock call needs updating. Other callers, probably tests, still need a look. A test should check that a full block saturates each sum >> 4 to 16 bits and leaves the sums zeroed.